Switching the window theme to dark or light does not change the colours of newly opened charts. They always take the fixed default colours, so a new chart on a dark theme looks out of place. The "Default Colors" button also restores those fixed colours rather than colours that suit the current theme. New charts, and any reset to defaults, should use colours matched to the active theme. Charts that are already open should keep their own colours.

Today ChartManager fills every colour a symbol has not saved from the static defaultChartColours(), and ChartWindows::resetChartColors does the same. Nothing about the window theme reaches that decision. The static function cannot know about themes, and other code uses it as the canonical list. So I keep it unchanged and give ChartManager a per-instance preset instead. The preset starts as the defaults, has a setter and a getter, and chartColours pads missing entries from it. The workspace sets it when it follows a theme change, which leaves charts already open untouched. The reset button reads it too.

The setter refuses input rather than trusting it. A list whose size is not defaultChartColours().size(), or that holds any invalid QColor, is ignored, because chartColours indexes the preset by position. Tests should check three things. First, each theme's preset reaches presetColours() and a new chart after a switch. Second, a chart open before the switch keeps its colours. Third, "Default Colors" restores the current preset, and "system" on a light desktop still gives the plain defaults.